Rank checks from the main window throw away their results once the list is rewritten. A user has no way to see how a listing's position has moved over earlier runs. The command-line check and the window's ranking button should both keep each finished row in a rank history file beside the list. That history needs the marketplace and the sort that was in use. Each of the two tracking lists, Paipai and Taobao, should offer a way to open that history from the list itself. If something goes wrong while writing the history, the user should be told, and the ranking run itself should carry on.

Today the 按钮2 handler calls run_ranking_check(ranking_) directly, so no observer records anything. The engine already reports progress to the observers in ranking_.observers, and the console command now passes a HistoryObserver next to ConsoleReports. The simplest path for the window is the same one: push a HistoryObserver onto ranking_.observers for the length of the run and pop it off afterwards. I don't want a second recording path. The observer lives on the stack in a new member, run_ranking_check_with_history. This assumes run_ranking_check returns only after the run finishes. If it only starts an asynchronous run, the stack-held observer would outlive its scope, so that needs a look before I rely on it.

The observer needs the marketplace, which I take from tracking_list_of_page for the current tab. If no list exists, or ranking_.running_list is already set, I fall back to the plain call. That leaves the existing "already running" or "nothing to check" behaviour untouched, and I never push a second observer onto a run in progress. The sort code is read lazily through a callback. The callback probably fires on a worker thread, so it reads paipai_sort_code or taobao_sort_parameter inside on_ui_thread before touching widgets. Write problems go to show_message under kHistoryTitle so they don't abort the run. The window also gets add_history_menu on both 超级列表框 views.

The header needs the new private member declared. The check-command test that counts files in the directory must now skip the 排名历史.db file and its WAL siblings. Its purpose stays the same: it still asserts that only the list and the settings remain once those are excluded. A window-side test should pin down three things. A finished row lands in the history with the marketplace and sort of that moment. The observer is gone after the run. A press during a running check records nothing extra.